The main window shows the generic default icon, not the program's own. The about box shows only the title and version text, with no icon. The program's icon is kept in its archives, and it should appear on the main window once the archives are loaded. The about box should draw it too, with its key colour transparent, so the program looks finished and recognisable on the taskbar.

The SDL backend builds the window and renderer lazily. After that it only pushes the title through SDL_SetWindowTitle, and it has nothing for an icon. The backend interface needs an icon entry point that takes an ARGB image, and the default does nothing so other backends are not forced to implement it. The application calls it after the view has loaded the archive indexes. That may happen before the SDL window exists, so I store the image in a member and apply it from two places: when SetIcon is called, and right after window creation, before the window is shown. I wrap the stored pixels in a temporary surface with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888 with a pitch of width*4, hand it to SDL_SetWindowIcon, and free it right away. I expect SDL to copy the pixels, but that is worth a check. I skip the call when there is no window yet, when the width is not positive, or when the pixel vector is smaller than width×height.

The test backend also stores the image and exposes it. A test can then check that the icon is 32 pixels wide and that its first pixel, the key colour, has zero alpha. For the about box, a test counts the pixels in the 32×32 area at the icon position that differ from the dialog grey. The count should be above 100 and below the full area, which shows the icon is drawn with its key colour left out.